Composing a finished collage is slow. Every cell's shot goes through beautify and filter rendering at a size taken from the single-shot pipeline rather than from how large the cell actually appears on the canvas, and the cells are rendered strictly one after another. With several cells, the user waits far longer than they should for the saved collage. Each cell should be cropped, centred, to the ratio it was shot at and scaled to its own size on the canvas before the expensive steps run, and cells should render concurrently where they can. The output must stay the same: the same settings per cell, white cells for missing or broken shots, and exact cell boundaries.

Right now `compose` fills the canvas white and then walks the cells in order. For each cell it computes `cellRect`, skips the cell if the rect is empty, and calls `renderedCell`. That function decodes and crops the shot through `zr_camera::singleShotImage(imgData, ratio, mirrored)`. Its comment claims the crop is scaled to the cell's output size, but nothing about the cell reaches that call. The picture handed to the renderer is probably sized for a standalone shot, not for a cell that may take up only part of a 2048-pixel canvas. Every smoothing and filter pass then works on more pixels than will ever be shown, and the cells wait on each other.

I'll give `renderedCell` the cell's size and do the crop myself. I decode with `kit::Image::decodeData` and compute the centred crop with `zr_camera::centredCropRect` at the shot's ratio. Then `ImageHelper::imageFromImage` crops, scales to the cell size and mirrors in one step. The crop has to be taken in the orientation the user saw. For the four sideways orientations (Left, Right and their mirrored forms) I swap the point width and height before computing the rect. If the data doesn't decode, or the ratio isn't positive, `cropped` stays null and the existing "is not a picture" path leaves the cell white. That is the behaviour the test for undecodable data expects.

For concurrency I want a small, fixed amount, not a pool. The renderer's filter chain goes through a GPU queue, and beautify smoothing is CPU work. Two workers let one cell smooth while the other holds the GPU. More workers would mostly queue behind the GPU and multiply the number of fresh engines in memory. So I start one helper `std::thread` and use the calling thread as the second worker. Both pull indices from a shared `std::atomic<std::size_t>` and store results by index in a vector, so no locking is needed around the results. With zero or one cell, one of the two workers simply finds nothing to do. Empty rects are still skipped before rendering, which means the drawing loop no longer needs its own skip: it just takes the picture, and a null picture is left out.

Drawing stays serial and happens after the join. The graphics context is touched from one thread only, and the emoji, cover and placement logic stays as it is. Each cell's picture is now sized to its rect, which fits the layout that follows anyway.

The wider contract changes. `CellRenderer` will now be called for two cells at a time from two threads. I'll say so in the header and update the file's opening comment to mention the scaling. The real `engineRender` builds a fresh engine per call, so it probably copes, but that is worth checking. Anything it shares with other code needs a look for thread safety.

The tests have to stop assuming an order. `PaintByBrightness` should record into a mutex-guarded multiset. The flaky renderer's per-parameter counts need a lock and an atomic total, and the counting renderer needs an atomic counter. What the tests should still pin down: each cell gets its own settings whatever order they arrive in, the canvas stays 1536×2048 with an exact row boundary, render retries stay bounded with a failed cell drawn as shot, and an undecodable shot stays white without ever reaching the renderer.